The comment above the probe routine wraps unevenly. A sentence starts on a line of its own while the line before it ends short. The text reads fine but looks ragged next to the rest of the file. I want it reflowed to match the file's wrapping, with the wording kept exactly as it is.

The comment before the ProbeResult enum and Probe explains three things. The first request asks for one byte to learn the file's size and date. Reading a whole body would be costly, because closing a request with an unread body makes WinINet read the rest first. And any HTTP answer, even an error status, counts as an answer; only an unreachable or silent server gives NoAnswer. The problem is layout only. The line ending "read the rest first." stops early, and "Any HTTP answer counts" begins a fresh line, so the block looks broken mid-paragraph.

I am moving "Any" up to finish the earlier line and re-wrapping the following lines so they fill out. The wording, the enum and Probe all stay as they are, so the code compiles to the same thing and nothing else needs changing. No test applies beyond confirming the build still passes. I leave the comment's claims about behaviour unchanged rather than rewording them while tidying.